XAR archives written by bsdtar end with 20 extra bytes after the heap data. These bytes are a copy of the start of the compressed TOC, as long as the TOC checksum, and no TOC entry names them. Only the XAR measurement path recognises this tail today, and it does so by guessing among several checksum lengths. The walker itself reports a length that stops short of the file's real end, so other users of the walk miss the tail. The walk should count these bytes as part of the archive, sized by the checksum the archive actually declares.

Right now XARWalker::walk sets length to heapStart plus the heap end and stops there. measureXAR then tries each of 64, 32, 20 and 16 bytes. For each, it checks whether the bytes after the walk match the first bytes at walk->headerSize, and it takes the first match. That guess can pick a length the archive never declared, and only measureXAR gets the benefit. I want the walker to own this, so measureXAR can just pass walk->length through.

Inside the walker I can take the length from the header instead of guessing. The algorithm field at offset 24 gives SHA-1 (20) for 1 and MD5 (16) for 2. For 3 the algorithm is named in the TOC, so I look in the first 4096 bytes of the inflated TOC for style="sha512" or style="sha256". Anything else means no copy. I count the copy only when all of these hold: enough bytes remain after walk.length, the compressed TOC is at least as long as the copy, and the bytes match tocStart exactly. A truncated file without the tail keeps the shorter length, so the walk still works on cut data.

Tests have to change to match. The bsdtar test should expect the length to include the extra 20 bytes and to equal the file size. When the heap is cut short, the expected length should be 20 bytes less, because the copy isn't there to see. The hostile-cut loop must allow for a prefix that loses the trailing copy. The frame-command check should add 20 to the XAR length.